The team collection benchmark always runs the full two-way detail download before it measures how fast product results import into the PostgreSQL server versus the local encrypted file. While I work on import speed, that means waiting through the whole collection just to see the import figures. The import half also always uses a fixed 300 synthetic products, ignoring the count argument, while the header comment claims it imports "the same results". I want a `--import` switch that prints only the import figures, and the import measured over as many products as the count argument gives.

Today main takes argv[1] as the product count, defaulting to 2000 and never going below 10. It starts a throw-away PostgreSQL cluster and then the demo marketplace with salesMax 90, so each product has one record page. It lists the products into two databases and times collect with one process of ten workers and with two processes of five. It prints both jobs-per-second figures and their ratio. Only after that does it build syntheticResults(300, 90) and time importRate into a temporary DATA.mdb and into a fresh team_import database. The import size is hard-wired, and nothing lets me skip the collection. The header comment says the import uses "the same results", which the code does not do.

The import path is what I am tuning now: the head update becomes a cached prepared statement with typed bindings, and table names get cached. For that work I need a quick, repeatable import figure. The collection needs the marketplace, the worker binaries under QUELMAR_BIN and two full download runs, and none of that matters for import. So I want a switch that leaves only the cluster and the import measurement.

Argument parsing has to change first. If someone passes `--import` as the first argument, toInt on it gives 0, and the count would silently become 10. I will take app.arguments().mid(1), remove every `--import` with removeAll, and treat a positive count as the flag. The count then comes from the first remaining argument, or 2000 if none is left. This lets the flag go before or after the number. Going through QCoreApplication's arguments instead of fromLocal8Bit on argv also keeps decoding in Qt's hands. A non-numeric leftover still falls to 10 through std::max, the same as before.

I will move the collection into a helper, collectFigures(bin, cluster, products), that returns false wherever main used to return 1. main then calls it unless importOnly is set. I prefer this to wrapping the old block in an if. The TestServer and the two team databases become locals of the helper, so the marketplace is torn down when it returns. Its destructor probably stops the server, so it no longer runs beside the import timing in both modes. The cluster is still started in main because the import needs it. Its failure message and exit code stay as they are.

The import then uses syntheticResults(products, 90) instead of 300. The figures now follow the count argument, which is what the header comment should say. I will reword the comment to speak of "as many product results (90 trades each)" and mention `--import`. One consequence: at the default of 2000, the import works through many more trades than before. So the default import figures will not compare directly with earlier ones. People tracking the number over time need to know that, or pass a count explicitly.

This is a benchmark program, not a unit test, so the checks are by running it. With no arguments, the three team_collect lines should appear, followed by the import figures. With `--import`, and with `--import` alongside a count in either order, only the import figures should appear, with no marketplace started. A count alone should change the size of both halves. The code that prints the import rates after importRate still needs a look, to confirm it prints in both modes and does not refer to anything that now lives inside the helper.